Model loading pins only the runtime's intra-op pool to one thread. The forked check processes and the benchmark's runtime-only scenarios can still start full math thread pools. On a busy machine those threads compete with the audio thread. Every process that runs a model should use one math thread, set in one place.

Today applyRuntimeSettings turns on graph optimisation under inference mode and then calls at::set_num_threads with a local intraOpThreads constant of 1. That covers only the intra-op pool of this process. The check processes forked by the model check service inherit the parent's environ unchanged, so they are probably free to size their own pools. The single-thread choice also lives in one file as a constant. I want the one-thread policy in one shared place that both the in-process setting and a spawned child's environment can draw from. So I'll replace the local constant and the direct ATen call with one_thread_math::apply(), and drop the ATen/Parallel include.

The service then builds its child environment through one_thread_math::childEnvironment(environ), and the benchmark calls applyRuntimeSettings at startup. A test should check that applying the settings leaves the runtime at one thread, and that the child environment keeps the parent's other variables.